Cropping with --from/--to is meant to keep the half-open stretch [from, to), so a note that starts exactly at --to should be dropped. Today the crop's end comes from the inclusive last tick plus one, which need not match that boundary, so such a note can survive.

Today ResolveRange returns only an inclusive `to`, which for --to is ResolveTime(point, true, song). The edit code then crops to `range.to + 1`, or to `end_tick() + 1` when `to` is -1. That end is derived from the "last" resolution of the point, not from the point itself. I can't be sure it always lands on the first tick at or after --to, and the contract is that a note starting at --to is not kept. Adjusting `to` would disturb the other users of the inclusive value, so I'd rather carry a separate half-open `end` in TickRange. For --to, `end` is ResolveTime(point, false, song), clamped to at least 0. For --measures it is ceil(bar_start(B + 1)), and `to` becomes `end - 1`, so bar ranges keep the same bounds as before.

With only --from, `end` stays -1 and the crop still runs to `end_tick() + 1`. The `none` check and the "the stretch to keep is empty" failure when `end <= from` stay as they are. The crop in Apply switches to `range.end`. Tests should pin down that a note starting exactly at --to is dropped while one a tick earlier is kept. They should also check that --measures crops the same as before.